The translation dictionary can list the same English text on more than one line, and nothing catches it. When that happens, one of the translations is never used. I want the dictionary tests to fail whenever an English text appears twice, and to name the repeated texts.

The dictionary test class already checks two things: that every text in the code is translated, and that the scanner finds the call forms. Neither check looks at duplicates inside the dictionary file itself. A duplicate can probably slip in easily as new report entries and page texts gain translations. The lookup would then keep only one of the lines, and the other translation would be dead weight that nobody notices.

I'll add a slot that reads data/QX7.MLD line by line. It skips lines that start with '#' or '@', and blank lines. It takes the English key as everything before the first tab. If a line has no tab, indexOf returns -1, and left(-1) gives an empty key, so all tab-less lines share that one key. Keys are compared byte-for-byte, so a second tab-less line counts as a repeat of the empty key. Every repeat is collected before the test fails, so the message names all of them at once, not just the first.